Long sound effects now stream the way music tracks do, but nothing checks that one actually sounds through the real platform mixer. A streamed effect might play silently, keep sounding after a halt, or stay silent when started again without restarting from the beginning. I want real-mixer coverage of this, so that moving long effects onto streaming cannot quietly break what players hear.

The RealPlatformMusic fixture already proves that a short effect loaded for later sounds from its first play, and the comment that follows describes long effects streaming as music does. What is missing is an end-to-end check that a streamed effect behaves through the mixer itself rather than only in bookkeeping. I intend to write a square-wave WAV of 8000 (in the units SquareWavBytes takes) and load it with LoadSoundFileLater. I assert headless::SoundIsStreamed first. Without that, the test could pass on the decoded-in-full path and would not be testing streaming at all.

The sequence I want to pin down runs like this. StartSound with PlayInBackground and from-start set to 1 reports playing, and ListenLoudness over 300 ms comes out above 1000. HaltSound clears IsSoundPlaying. After a 50 ms Sleep, so the mixer can drain what it has already queued, a 200 ms listen has to be exactly 0. Then StartSound with from-start 0 has to report playing again and come out loud again. That last step covers a resume path that a streamed source handles differently from a decoded buffer. I release the handle at the end. I compare silence with exact equality on purpose, because any leftover streamed audio after a halt is the bug I am guarding against.